The census tour scrolls each scrollable through steps, but for lists that build rows lazily it stops before the real end, or goes to a position past where a user could scroll. Each recorded scroll position should be one a person can actually reach, up to the list's true end.

Right now lookAtScrollPositions reads originY and contentHeight once, before the loop, and fixes the end from them and height. It then steps contentY by height times scrollStep, clamped to that fixed end. A list estimates contentHeight from the rows it has made so far and makes more as it scrolls. After settle() the extent can grow, so the loop stops early. It can also shrink or shift origin, and then a step lands past the reachable end, which produces screens no user sees.

I'll compute the end in a small lambda and read it both in the loop condition and in the clamp, so each step uses the current originY and contentHeight. The starting origin stays as read at entry. If the estimate keeps growing, the loop still ends once y catches up with a settled end. A test should check that a lazily built list gets scrolled to its real bottom and that no contentY goes past the end that holds at that step.